When the event loop cannot be set up, because the epoll, eventfd or timerfd cannot be made or registered, or because the global queue's worker thread cannot be started, the process aborts. That leaves a core dump and, for the thread case, a terminate message. Watching a file descriptor that epoll refuses also aborts the whole process. A process without its loops can do nothing, so ending it is right. It should end quietly, with a failure exit status, no output and no core dump. A refused fd watch should be reported to the caller instead of killing the process.

Today `addToEpoll` calls `std::abort()` whenever `epoll_ctl` fails, and the `EventLoop` constructor aborts if any of `epollFd_`, `wakeFd_` or `timerFd_` comes back negative. `globalQueue()` starts its worker with `std::thread(...).detach()` and does not catch anything. If the thread cannot be created, the `std::system_error` escapes and the runtime terminates. So every way of failing here ends in abort: a SIGABRT, a possible core file and, for the exception, a message on stderr. `watchFd` goes through the same helper, so an fd that epoll rejects takes down the whole program. That can be an invalid descriptor, one already registered, or a kind epoll will not watch.

I'll make `addToEpoll` return whether `epoll_ctl` succeeded and decide at each call site. Failures that leave no loop go to one `[[noreturn]]` helper that calls `std::_Exit(EXIT_FAILURE)`. That covers the constructor's descriptors and both registrations, plus the `std::system_error` caught around the thread creation in `globalQueue()`. Throwing from the constructor is the other obvious route, but the programs make their loops before their first line. Nothing would be there to catch it, and it would end in terminate and abort again. I prefer `_Exit` over `exit`, probably because running static destructors and atexit handlers while loop threads may still exist is riskier than skipping them. It also flushes no stdio, which fits "no output". The audio backend's `pa_threaded_mainloop_new` and `pa_threaded_mainloop_start` failures are being given the same ending, so the policy is consistent across the process.

Edge cases: in the constructor, the descriptors that were opened are not closed before exiting, which does not matter since the process ends. In `globalQueue()`, exiting inside the catch means we never reach `isRunning.wait()`, so there is no hang on a promise nobody will fulfil. The leaked `created` loop is likewise irrelevant. For `watchFd`, `nextWatchId_` still advances on failure, which is harmless, and no entry is put in `watches_`. The bigger follow-on is that `watchFd` can now return `nullptr`. Every caller still needs a look, so that it checks the result and treats a refused watch sensibly rather than dereferencing it.

Tests should check that `watchFd` returns null and registers nothing for an fd epoll refuses. Examples are -1, a regular file's descriptor, or the same fd watched twice. A loop should keep running normally afterwards. A death-style test in a child process can check that loop construction failing ends with the `EXIT_FAILURE` status, no signal and empty stdout and stderr. One way to force that is to lower the descriptor limit first.